Adding a record today can't check whether the record is one the program could really have written. A bad product, minute or date can get into the index, and nothing caps the number of live records. The "30 rows per page" figure is also repeated in several places: the ledger list, the reports and the saved view-state layout. The settings code also has no shared way to recognise a password record that was never set. I want entry to refuse unsound or over-capacity records, and every page size to come from one source.

The codec header only knows how to encode and decode a ledger record. It has no notion of which decoded values are legitimate. The new index-addition path needs to reject a record whose product, minute or date the program could never produce, before it touches the year, month, day and product tables. So I'm declaring `isSoundLiveRecord` next to the record codec. The rule is product 1 to 511, minute 0 to 1439, and a whole day between 1000-01-01 and 9999-12-30. The definition checks the product against `kCatalogueSlots` and the date through `isLedgerDate`, so the 511 in the comment probably matches that constant, and I need to confirm it does. The record cap, `kRecordCapacity` of 100000, also belongs here because it describes the stored data. The addition code compares the live count against it with `>=`.

The view-state file lays out 30 rows of 48 bytes before its tail, and `kViewRows` hard-codes that 30. Other places, such as the ledger page functions, are moving to `kRowsPerPage` from the shared page-rows header. Making `kViewRows` an alias keeps them in step. However, the file layout must never move even if the page size changes. A static_assert pinning `kViewTailOffset` to 1440 turns any such drift into a compile error instead of a silently misread file.

The sentinel password text for "no password set" is a settings-format fact too, so it goes beside the other set.dat record constants. Tests should cover the soundness check at each bound: product 0, 1, 511 and 512; minute -1, 0, 1439 and 1440; and days just inside and outside the date range. They should also confirm that an entry is refused once the live count reaches the cap.